When the disk fills up or a write fails during an analog recording, the result is unreliable. Frames are lost in the middle, but later frames can still be written after the gap, so the timeline is wrong. The markers trailer may not fit. A frame count can be left in the file without its trailer. The user also gets scattered messages. A recording that fails during setup leaves empty files behind.

What I want instead:
- A write failure ends the recording cleanly at the last whole frame.
- The markers are kept where at all possible.
- The user is told once where the recording stopped and why.
- A failed setup leaves nothing behind.

Today `FlushFrames` writes the buffered frames at `m_dataEnd`. On a short write it truncates any partial frame, counts the lost frames, and calls `ReportWriteFailure` once. The writer then keeps accepting frames. A later flush that happens to succeed appends them right after the gap, so the file silently skips time. `Finish` patches the count and then tries the trailer regardless of what happened before. If the trailer does not fit, the file is truncated back, but the patched count stays, so the file claims to be finished with no trailer. On setup failures `OpenFile` calls `CloseFiles` and leaves an empty file. A text export that failed to open also keeps its name, even though nothing by that name was created.

The fix has two parts. First, the first write error ends the recording for good. I keep that error in an atomic `m_writeError` set through a compare-exchange, so only the first error sticks. A `HasEnded` check makes `WriteFrame`, `AppendFrame` and the threaded `WriteFrame` count further frames as lost instead of writing them. Second, a full disk must still leave room for the trailer. I do this with `fallocate` and `FALLOC_FL_KEEP_SIZE`, reserving the frames about to be written plus a fixed trailer reserve beyond the end of the file. Because the reservation does not change the file's size, a crash still leaves only whole frames behind the header.

I considered preallocating a large area at open time, but the recording length is unknown. Reserving per flush is cheap and tracks the real end. When the reservation fails with `ENOSPC` or `EDQUOT`, a binary search finds how many frames still fit with the trailer reserve after them. Only those frames get written, and the recording ends there. Any other error means the file system keeps no room. I then stop reserving and let the writes themselves report failures. Before the rest of `OpenFile`'s setup, I reserve room for the header's largest property block and the trailer. A disk that cannot hold even those fails the open outright.

The edge cases:
- Truncating a partial frame gives back the room held beyond the end, so I reserve the trailer's room again right after the cut.
- If the count was patched but the trailer still fails, I write the count back to 0. The file then reads as one that ends early, with every whole frame kept.
- If the count itself cannot be patched, no trailer goes after it. The text export still gets its markers.
- At `Finish` and `Close`, an `ftruncate` to the current size releases the leftover reservation.

Reporting moves to a single place. `DescribeEnd` builds `m_endNote`, which states the cut time using `FormatTime`, the frames kept, whether the markers made it into the file, and the error. It is reported once. `ReportLostFrames` then skips its "could not be written" line when that note exists. For setup failures, a new `Discard` removes the recording file and any export this writer created. The threaded writer overrides it to abandon the export before joining a thread that never started. The header gains the accessors, and the capture side probably needs to stop its run on `HasEnded` and discard the writer when `WriteProperties` fails.

Tests should run both writer kinds against a disk that refuses space. They should check:
- only whole frames are kept, and the count matches them;
- the trailer is present when its reserve holds;
- the count is 0 when the trailer is missing;
- frames after the cut are counted as failed;
- exactly one message appears, ending with the file name and the end note;
- a failed open leaves no files behind.